Reading only a chromatogram file's outline (header, block headers and passport, without the samples) leaves out each channel's peak table. A full read of the same file does fill in the peak marks. Code that works from the outline therefore knows nothing about the peaks the file records, and cannot check a file again against what it said when it was loaded.

The outline read should fill in each channel's peak table exactly as the full read does, applying the same rules for which channel an XML entry belongs to. The samples should still be skipped.

Today `ReadChromatogramOutline` walks the blocks and builds a `ChannelOutline` for each one from its number, its two header values and its sample count. It then parses the XML tail and reads only `root/passport`. The peak tables sit under `root/channels`. Only `CVeltarFile4::ReadChannels` picks them up. It goes through the `channel` elements and skips any whose `number` attribute is missing or negative. It finds the channel with that number, skipping the element if there is none. It clears that channel's `peakMarks` and refills them from `table/item` through `ReadPeakMark`. `ChannelOutline` now carries a `peakMarks` field too, but nothing on the outline path fills it.

I don't want a second copy of that loop, because the two readers could drift apart on the skip rules. So I lift the loop into a function template over the channel type. Both `ChromatogramChannel` and `ChannelOutline` expose `number` and `peakMarks`, so one body serves both. `ReadChannels` shrinks to a call to it. The outline reader keeps the `root` node and passes `root.child(L"channels")` to it right after reading the passport. The brace initialisation of `ChannelOutline` in `ReadBlocks` gets an explicit empty `{}` for the new member, so no field is left implicitly initialised in the aggregate.

The behaviour at the edges stays identical between the two paths, because it is one function. A missing `channels` element yields an empty range. An element whose number matches no block is ignored. A number repeated in the XML clears and refills the marks, so the last entry wins. The XML is parsed only after all blocks read, so a block failure still returns with the channels read so far and empty tables.

Several other places need to follow. The header comment on `ReadChromatogramOutline` should list peak tables. The test helper `OutlineOf` should copy `channel.peakMarks`. `SameChannel`, used by `SameOutline`, probably needs to compare the marks, and I still have to look at it. The test should pin down a round trip: a file written with peak tables must read back to an outline equal to `OutlineOf(file)`. It should also cover a `channel` element with no number, a negative number or an unknown number, and check that it changes nothing.